Writing a line field copies the text one byte at a time just to turn tabs, carriage returns and line feeds into blanks. Those bytes are rare, so long fields pay for a check that almost never fires. The output should stay exactly the same, only produced faster.

Today AppendLineField takes the length with strnlen, capped at width - 1, and then copies byte by byte through IsBlankedOut, swapping each tab, CR or LF for a space. Almost every field contains none of these, so the byte check is pure overhead on the common path. I would rather copy the whole field with memcpy and then jump straight to each unwanted byte with strcspn over the set "\t\r\n", blanking it and moving on. strcspn needs a terminated string, so I write a NUL at out[length]. Since length is at most width - 1, that index is below width, but I still need to check that every caller's out buffer really holds width bytes. IsBlankedOut then has no use and goes.

The scan must stop at out + length. No NUL can lie before that point, because strnlen would have stopped there, so the loop ends exactly at the terminator I wrote. A test should cover a field with no special bytes, and a special byte as the first byte, the last byte, or in a run. It should also cover text longer than width - 1 whose cut-off tail holds a tab, which must not reach out. Finally it should check that the trailing-blank rule for a backslash or lone lead byte still works after blanking.